When a choice popup opens over a sheet, its list has no outline of its own, so it blends into the cells underneath and is hard to tell apart. The popup should draw a thin line around the list so it clearly reads as a separate floating window.

Today ChoicePopup lays out its grid with zero contents margins. ShowAt sizes the window to the sheet's TotalWidth and TotalHeight plus twice the grid's frameWidth. Nothing paints around the grid, so the list's edge runs straight into the sheet below. I want a one-pixel outline. Giving the grid a stronger frame style is one option, but that ties the look to the grid's frame handling. Instead I'll have the popup paint its own rectangle. I'll use the palette's Shadow colour so it follows the theme, draw rect().adjusted(0,0,-1,-1) so the line stays inside the widget, and reserve that space with layout margins of the border width on every side.

The border has to be counted in two places. One is the margins. The other is the frame term in ShowAt, which now gets 2 * kBorder. That term also decides whether the list fits the work area and whether scroll bars show, so a sheet that barely fits may now get scroll bars. Since paintEvent and the margins must agree, the width should be a single public constant. The SheetView test should then pin the popup size to the list plus twice the border, and the grid's geometry to the list's size offset by the border.